The colour grouping that decides which frames share a palette gets stuck in poor solutions. Today it builds a group greedily and then only tries swapping in frames that don't fit yet. It never tries dropping a frame that does fit to free room for better ones, and it gives up after very few rounds. Groups therefore often save fewer bytes than they could. I want the search to explore both directions and run longer, so that palette groups end up noticeably more compact on real inputs.

Right now Grow starts from an empty mask and greedily adds whichever frame saves the most bytes per new colour. Its `taken` vector only marks the frames it picked itself. Improve then runs at most three rounds. In each round it tries, for every frame not fitting, to pull that frame's colours in and Shrink the rest, keeping the result when Saved beats the current value by more than 0.5. That is a one-directional move. A frame that fits but uses many colours no one else needs keeps blocking room that several cheaper frames could use, and no move ever evicts it.

I want the reverse move as well. For each fitting frame f, I collect the colours of all other fitting frames and drop only the colours f alone uses, which is group & ~(mask_f & ~others). Then I refill the room greedily. Reusing Grow for the refill is natural, so Grow should take a starting mask, defaulting to empty so the existing call still starts from nothing. With a non-empty start, its `taken` flags must come from FitsOf(group), not from an all-false vector. Otherwise frames already covered by the start would be re-picked or scored wrongly. Recomputing FitsOf after each addition is also more correct than marking only `best`, because adding one frame's colours can make other frames fit for free. It costs more, but the frame counts here are probably modest.

I'll raise kRounds from 3 to 10, since two move types interact and need more rounds to settle. The loop still exits early when a round finds nothing. The 0.5 threshold stays as it is, to avoid cycling on ties. A test should build a case where one fitting frame with unique colours crowds out two frames that together save more. After the change, the chosen group should contain those two frames, and Saved should never decrease from one round to the next.